Sound and pictures go wrong on files whose muxer stores a stream's packets more than about three seconds away from the other's. Where sound is stored late, the player decides too early that sound has run out and fills silence that the real sound then collides with. Where pictures end before the sound, start late or lie far apart, the sound stalls at the last picture read until the read-ahead fills or the file ends. The gate should follow how far apart each file actually interleaves its streams, so both cases play correctly.

Today the gate has one fixed idea of interleaving, `interleave_reach_ms` at 3000. When no picture is queued and the video decoder is idle, the sound may play only up to `pictures_read`, unless the file has ended or the read-ahead is full. When the stored sound runs out, silence may run to `pictures_read - interleave_reach_ms`. Both rules assume no file stores sound more than three seconds from its pictures. Some files do.

There are two ways this goes wrong. If sound sits five seconds behind its pictures in the file, the silence bound moves past times whose sound is still unread. The audio decoder then finds that sound overlapping silence it has already stored. If the pictures stop early, or a long gap lies between them, the sound is held at the newest picture read, even though sound far beyond it has already been read. Only the read-ahead's byte bound or the end of the file releases it.

One option is a bigger constant, but a single number can't serve both rules. A large reach holds back silence longer and, in the new play rule, delays sound after the pictures stop. A small reach breaks badly interleaved files. So I'll measure the distance while reading. `note_read` runs only on the demux thread. Each time it reads a packet, it can record how far that packet lies behind the newest time read of the other stream, keeping the largest value seen for each stream in `pictures_stored_late` and `sound_stored_late`. The reach for a stream is that maximum plus a margin, because later packets may lie a little farther apart than any read so far. It never drops below the old 3000 ms. There is one writer and readers only load, so a plain load and store per atomic is enough. The running maximum starts at 0, so a stream that is ahead of the other never lowers it.

With a measured reach, the play rule can be relaxed. Once sound has been read to T, no picture earlier than T minus the pictures' reach can still arrive, so the sound may play to the larger of `pictures_read` and that bound. The silence rule uses the sound's own reach instead of the constant. Both need "none stays none": if nothing of a stream has been read, subtracting a reach must not turn the sentinel into a real time. I'll put that in a small helper. The held case keeps the newest of the two read times, as before. `reset` has to clear both measurements along with the read times.

Times now reach the gate as 64-bit milliseconds on the file's timeline. Picture times are no longer cut to their low 32 bits, and `presentation_ms` returns 64 bits. So the comment on `note_read` should say file timeline rather than "made continuous", and the header text should describe the measured reach. The callers that feed `note_read` probably pass picture and sound times on the same timeline, but that still needs a check.

Tests should cover these cases. Sound muxed several seconds behind its pictures: silence must not be allowed past where that sound will land before it is read. Pictures that end early while sound continues: the sound plays on once the sound read is ahead of the last picture by more than the reach, without waiting for the read-ahead to fill. A file interleaved within three seconds behaves as it did before. After `reset`, the measured lateness goes back to zero, and read times of none leave the play and silence bounds at none.